The scene renderer draws creatures, species marks and sex/activity marks from bitmaps it never builds itself. Whoever constructs it has to compose them over the background colour and fill them in, and the headless frame and the test fixtures have no good way to do that. The renderer should take the picture list at construction, own the mark and screen bitmaps for its whole lifetime, and recompose every mark and species picture whenever the background colour changes. Then anything that sets up a renderer gets correctly coloured creature art without extra wiring.

Today the renderer holds three screen bitmaps in a plain array: the scene buffer, the scroll buffer and the preview buffer. It also holds a set of creature bitmaps that it exposes through Bitmaps() for someone else to populate. SetBackColor only records the colour and sets it as the brush on the three buffers, and SetForeColor does the same for the font colour. Nothing here composes the species pictures or the sex and activity marks over the background. So a renderer built in the headless frame or in a test draws whatever the caller happened to put in, which is probably nothing.

I want the renderer to own this work. It will take a const ImageList of source pictures, kept by reference, which is why the header must say the pictures have to outlive it. It will hold a MarkBitmaps object that carries both the marks and the screen bitmaps. I create the mark bitmaps in the constructor and free them in the destructor. Because that is manual resource ownership, I delete the copy constructor and copy assignment. When the background colour changes, I compose the activity marks starting at picture 17 and the sex marks starting at picture 12. Then I apply the brush colour through a shared helper instead of looping by hand, as SetForeColor does for the font colour, and recompose each species' picture from its BitmapIndex. A species that has no Picture yet gets a fresh shared bitmap. That way SetBackColor alone is enough to make every species drawable.

The creature bitmaps become a view, not storage. CollectBitmaps copies raw pointers from the species' shared pictures and from the mark arrays. I call it after composing, and again at the start of every frame, because species entries can have their Picture replaced between frames and a stale pointer would dangle. This keeps the canvas side cheap while letting settings stay the owner of each species picture. One thing still needs a look: CollectBitmaps indexes CreatureProperties up to the size of the Pictures array, so that array must never be longer than the species list.

On the drawing side, a slot may now be a null pointer, for example before any background colour has been set. BitmapCreatureCanvas gets a small Mark helper that skips null bitmaps and otherwise calls DrawMark, which moves to gfx. Screen buffer access goes through ScreenBitmap(i), which now dereferences the owned pointers. BlitScene, RenderFrame and Target use it instead of the old array.

I also simplify sizing. Previously ComputeLayout skipped the preview buffer in full screen, and StartDisplay separately shrank it to zero. Now ComputeLayout sizes only the first two buffers in full screen and all three in preview, using a span over the screen bitmaps. The explicit zero-size call goes away, on the assumption that freshly created bitmaps start empty; that is worth confirming. Every construction site has to pass a picture list. The headless frame gains an ImageList member, and the test fixtures for blitting, overlays and the rendered run gain one too. In each case it is declared before the renderer so that it is constructed first and destroyed last.

Tests should pin down several things. After SetBackColor, every species has a non-null Picture and the collected pointers match it. In full screen the preview buffer keeps zero size, while in preview mode it matches the scene size. Drawing a mark whose slot is null does nothing instead of crashing. The existing blit tests should keep passing through ScreenBitmap.